The play scene's contact pass is only a placeholder right now. The contact pass, the defeat check and the hero's item pickup all return nothing, and shots are never drawn. So shots never hit characters or each other, defeats never end a stage, and items do nothing. The shot object needs the bookkeeping this real pass depends on. It also needs its range option, its animation and the live-shot cap report.

ShotObject today holds its group-list entry (m_pGroupList, m_itGroup) and an m_bVanish flag that the contact pass is meant to consume. ShotList, though, can only erase by iterator. The new contact pass visits shots against characters, characters against characters, and shots against shots. Death flows and item commands run in the middle of that pass and can change anything. A shot hit mid-pass can't simply be erased there, because an outer loop may still be standing on it. So I mark it with m_bGone, meaning it is out of the rest of the pass, and erase it at the end. To erase by pointer I give each shot its own iterator into the shot list, m_itSelf, guarded by m_bListed, and add ShotList::Remove(ShotObject*). Scanning the list for the pointer would make every removal linear, and with up to SHOT_LIVE_CAP (32768) live shots that cost adds up.

m_bListed has to be set in Add and cleared before erase, so a double Remove or a shot never filed is a no-op. Drawing shots needs a counter of drawn frames for the two-cell animation, so I add m_nAnimeTick. SetRange turns a ShotLaunch into the range option's steps of flight, including the slowing of a short range. ReportShotCap prints the cap line once per stage, which means its once-flag must reset when a stage loads. Tests should pin down that a shot marked gone is skipped for the rest of the pass and erased afterward. They should also check that grid and full-scan runs (m_bContactFullScan) give the same contact log, and that the cap message appears once per stage.